Two test files each define their own identical helper that sets or unsets an environment variable for one scope and restores it afterwards. Any fix to one copy can miss the other. The tests should share a single definition so both always behave the same.

Right now the single-instance test and the tool-link test each declare their own ScopedEnvironment class inside an anonymous namespace. The two copies are identical. The constructor records whether the variable was set and what it held, then unsets it when the value is empty and puts the value otherwise. The destructor puts the old value back, or unsets the variable if it was not set before. Copying it a third time would make the drift worse, so I'm moving it into a shared header one directory above the test sources, and both files include it as "../scopedenvironment.h".

The header has to keep the exact behaviour, and that includes the empty-value-means-unset rule, because the callers probably depend on it. I'll keep mName as a const char* and not a copy. That only works because callers pass string literals that outlive the object, so the header comment should say so. The header needs its own Qt includes, its own include guard, and inline definitions so that including it from several tests doesn't break. It should sit outside the anonymous namespace, or in its own, so it doesn't clash with anything the tests define. I still need to check whether the build's include paths resolve the relative path for both tests. The existing tests pass through this code, so they are the first check. A small test could also pin down the restore after the scope ends, both when the variable was set before and when it was unset.